Converting large juice data to ice has become very slow. Time grows roughly with the square of the number of names and members: every recorded name is checked against all earlier names, and members are walked by index. Instances with thousands of members or names take far longer than they should. I want the conversion to run in roughly linear time while producing exactly the same output. That means the same name table, the same collision list in the same order, each colliding name listed once, and the same member order. Existing data and scripts must keep working unchanged.

Today `HashTables::Record` walks all of `myHashes` for every name it is given. For each earlier record with the same checksum, it either returns because the text is identical or calls `AddDuplicate` on the earlier name. `AddDuplicate` then walks all of `myDuplicates` to avoid listing a name twice. If any collision turned up, the new name is added to the duplicates too, and then it goes into `myHashes`. So recording n distinct names costs at least n(n-1)/2 comparisons, plus more work whenever checksums collide. In `ConvertJuiceToIce` the members are visited through `GetMemberAt(locIndex)`. The members live in a linked list, so that lookup is probably linear too. Each of these is quadratic on a large instance.

I will keep the two arrays as the source of the output and add two indexes beside them. One is an `unordered_set` of the names already recorded. The other is an `unordered_map` from checksum to a small record holding the index in `myHashes` of the first name with that checksum and how many names share it. With those, `Record` can act at once. A name seen before returns early. A new name with an unused checksum simply gets an entry. A new name whose checksum is held once adds the first holder and then itself to the duplicates. A new name whose checksum is held more than once adds only itself. That gives the same order as the old code: when the second holder arrives, the old loop finds only the first one earlier and lists it before the new name. For every later holder, the earlier ones are already listed, so `AddDuplicate` skipped them. I could instead keep scanning but index only `myDuplicates`. That leaves the main quadratic loop in place, so I prefer replacing the scan outright.

One subtle point is that the old early return needed both the checksum and the text to match, while the new set looks at the text alone. This is probably the same thing, because the checksum is computed from the name, but I should confirm this at the call sites. Another concern is keeping the indexes in step with `myHashes`. `Add` must report whether `KC_GrowingArray::Add` succeeded, and the name and checksum are recorded only after it does. `myFirst` is taken as `Count() - 1`, which assumes `Add` appends at the end; I need to check that. If the append to `myHashes` fails after the duplicates were written, those entries stay there, just as they did before. `Clear` has to empty both indexes so that a fresh run starts clean.

For the member walk I will iterate `GetMembers()` directly, which keeps the list order. Other code has the same pattern and changes alongside this: `CountObjects`, and `JuiceClass::Assign(const JuiceType*)`, which steps through the other instance's links in parallel. `JuiceScriptClass` gets a similar counted-name lookup for generated member names while a block is being read.

For tests I want several distinct cases. Recording the same name twice must leave a single entry. Two names sharing a checksum must list both, first holder first. A third name on that checksum must add only itself. Names that collide at different checksums must keep their order of arrival. After `Clear` a name must be treated as new again. I also want a conversion of an instance with many members whose output is byte-for-byte the same as before, and a check that it runs in reasonable time.